The game-world fuzz harness and the test that replays its kept inputs each split an input into a result name and payload and apply it to a world in their own way. The two have drifted apart. The replay test checks the malformed-count rule, but the fuzzer never does, so a miscounted malformed result goes unnoticed while fuzzing. The fuzzer and the replay should exercise the world identically, and the fuzzer should stop on a broken rule as it would on a crash.

Right now the fuzzer cuts the bytes at the first newline into a name and a text. It applies the parsed JSON if it parses, then the text as a JSON string, then ticks. The replay test walks the test-data folder on its own, reads each file, and repeats the same split. It then checks for every payload that ApplyCode::Malformed coincides with malformedCount rising by exactly one. So the invariant exists only in the test, and the fuzzer never checks it. The two loops also apply the payloads in opposite orders. I want one splitWorldInput and one feedWorldInput in the fuzz sources. feedWorldInput reports each rule through a callback that takes a bool and a message. The fuzzer turns a false into __builtin_trap. The test passes testing::expectHolds(file), so failures name the file. I am not copying the check into the fuzzer, because that would only move the drift somewhere else. The items and social harnesses are getting the same treatment.

The folder walk moves into a shared testing::replayKeptInputs helper that hands over the bytes and the path. Inputs with no newline are still skipped. I count only inputs that actually get applied, and the count must stay at or above 93, so a split that silently rejects everything fails the test. Stderr capture stays, because the world logs while it applies results. The test build needs to see the fuzz headers and FuzzReplay.h.